Parameter changes can get stuck when the audio driver is not actually calling back. While the program's song is set to render, values sent from the GUI are held for the driver's next buffer. If the driver failed to open, has stopped, or is badly late, that buffer never comes. The values then never reach the machine, or the queue fills up. Values should reach the machine promptly whenever no driver is actively calling back, and they must keep their order. Values still waiting must also be applied before rendering stops and when a caller waits for a buffer.

At present the rendering side only tracks which song is the program's song and how many callbacks are running. `waitForBuffer` just takes and releases `song.songLock`, so it waits out a buffer in progress and does nothing else. The parameter queue decides whether to queue a value by looking only at the program song and the `RENDER` flag. Nothing tells it whether a driver is really delivering buffers. A song can be marked as rendering while its driver never opened or has gone quiet. In that case every value waits for a pop that never happens, and the GUI shows no effect.

I want an answer to "does the driver call back?" that the queue can ask cheaply. The callback already loads `currentSong` and returns early without a song. Once it knows it has a song, I stamp `vn_utils::timeGetMilliseconds()` into an atomic. A relaxed store is enough, because this is only a liveness hint. `driverCallsBack` compares the elapsed time with two buffer lengths plus a margin. The buffer length comes from `BUFFERSIZE` and `SAMPLESPERSEC` in the host info. I could have tied this to `RENDER` or to a driver-open flag. But a driver can be open and still silent, and the time of the last callback measures directly what matters.

There are a few edge cases. A sentinel of the smallest int64 means "never called back". It has to be checked before subtracting, or the subtraction overflows. If `SAMPLESPERSEC` is not positive, the buffer term is zero and only the margin remains, with no division by zero. When `setProgramSong(nullptr)` runs, I reset the stamp after the loop that waits for running callbacks to finish. A callback that began earlier therefore cannot store a fresh time afterwards, and a later song does not inherit a stale "calls back". The limit is inclusive: exactly two buffers plus the margin still counts as calling back.

Values that were queued while the driver was alive must not be lost or reordered when things change. `RenderOff` will apply the waiting values as rendering switches off. `waitForBuffer` will apply pending values under the lock, which it now takes through `Tvn_songLock`; that is probably a wrapper around the song's lock. On the queue side, `sendParam` has to consult `driverCallsBack`. When it applies a value directly, it must first drain anything already waiting. The queue type also moves to a shared bounded queue, which the benchmarks now exercise.

A test should pin down several things. With no callback yet, a value is applied at once. After a callback, with a 100 ms buffer, the driver still counts as calling back after 300 ms and a value waits. At 301 ms it no longer counts, and the next value is applied immediately after the waiting one, so the setParam calls arrive in order 41, 42, 43 and the queue ends empty. Clearing the program song makes `driverCallsBack` false. The existing test for applying a value by the next buffer now needs a callback first.